Very large line figures print wrong in the line list and addendum. A weight or a labor line's hours with ten whole digits gets computed through a double, so it prints a nearby value instead of the true product. For example, 5405838.360499 hours-per × 1849.688064 comes out as 9999114691.32833 rather than 9999114691.328329383936. Weights and hours should print from the exact product of the stored figures, rounded only once to the decimals their column shows, so that printed lines still multiply out.

A double holds roughly fifteen to seventeen significant digits. Once a weight (qty × weightPer × feet) or a labor line's hours (qty × hours) reaches ten whole digits, only about five decimals are left. Anything past that is the double's nearest representable value, not the real product. I think the line figures and their printed form still pass through doubles somewhere between LineFiguresOf and PrintedFiguresOf. I'll need to check exactly where the precision is lost. The fix is to form the product exactly from the stored decimal inputs in scaled integers, as the report side already does with picos and __int128, and then round once. Formatting the double with more digits won't help, because the needed digits are already gone.

The test should pin three things. First, 11261.390625 × 1371.7421 × 137 is exactly 2116338136.6055203125 and must show six decimals as 2116338136.605520, with the qty also printed whole as 11261.390625. Second, a weight whose exact value has only three decimals, 1234567890.005, prints with the column's usual four (1234567890.0050), and its qty of 1 prints as 1.0000; the decimal count must not jump to six for it. Third, hours print whole, for example 9999114691.328329383936, in the qty column the labor case checks. The printed figures should come from LineFiguresOf and PrintedFiguresOf with AddendumColumns(true), so the units-and-lengths addendum layout is the one covered. The printed-hours report test and "Total hours" probably need the same exact sum, so they should be checked alongside this.